When the PulseAudio server stops for a few seconds mid-recording (for example, the daemon is suspended), the recorder waits a while, then gives up on the late streams and goes on mixing. The recording then finishes as a success with a silent gap where the server was stopped. A recording that reports success must not have a hole in it. After a stall like this, the recorder should either carry on with no gap once the server resumes, or end early the same way it does when the tap device stops working.

Today, when a stream is late, `runCycles` records `stalledSince` and holds the due cycles back. If other streams keep delivering, or the recorder is stopping, it waits `kMaxWait` (500ms). If nothing arrives at all, it waits `kMaxStarve` (2s), on the theory that this process may be the starved one. After either wait it calls `stopAwaitingStreamsShortOf` and mixes what it has. When the server itself is stopped, nothing arrives, 2s pass, and the recorder writes silence for the missing audio. When the server resumes, the recording simply continues and exits successfully with a gap. The starved-process case is already handled by `kOverslept`, which clears the stall when the queue itself slept too long. So the only job left for `kMaxStarve` is telling real silence apart from a dead server, and a fixed timeout cannot do that.

A longer timeout would not help. Paused or corked streams really are silent, and the recording should move past them after a short wait. A stopped server looks exactly the same from here. What separates the two is whether the server still answers. It handles requests in order, after everything it sent before, so an answer to a small request means no more audio is queued behind it, and the silence is real. No answer means it has stopped working, and the honest outcome is to end the recording the way a lost connection does.

So, once the stall has lasted `kMaxWait`, with no other stream flowing and no stop in progress, I send one probe and note the time in `probedAt`. The probe goes through the connection and asks for server info without waiting for the reply. The reply callback stamps an atomic `lastAnswer_` with steady clock ticks. On each later pass, `answeredSince(probedAt)` decides whether the stall may be given up. If no answer has come within `kUnanswered` (2s) of the probe, I take the loop's lock, call `lose()` and return from the cycle thread. The old `kMaxStarve` goes away. The other-streams-flowing and stopping cases keep the plain 500ms wait.

Some edge cases. `probedAt` uses the max time point to mean "not asked", so a stall sends only one probe. It has to be reset wherever `stalledSince` is: after an overslept wake, since the whole process may have been frozen and the clock on the probe is meaningless, and after every delivered batch. The comparison is `>=` on ticks, so an answer stamped at the same tick as the probe counts. `lastAnswer_` starts at 0, which is safe because `probedAt` is always a real, later time. `Clock` is probably the steady clock, since `answeredSince` takes a steady_clock time point; I should check that. `probe()` takes the loop lock itself, so I must call it without holding that lock. `lose()` was documented as server-thread only, so its comment needs to allow a caller that holds the loop's lock. I also still need to confirm that `lose()` is safe to call from the cycle thread just before it returns.

The Device now needs the connection. Its constructor takes a `PulseConnection&` and stores it in `connection_`. The platform passes its `connection_` when it creates the device, and the header includes the connection header. The connection gains `probe` and `answeredSince`, plus `<chrono>` for the atomic timestamp.

The test runs a private server with a tone player and an 8-second recording. It waits one second into the capture, SIGSTOPs the daemon for 3s, then SIGCONTs it. The exit status must be 0 or 1. On 1, stderr must read exactly "Tap 聚合设备已停止工作，录音提前结束" followed by a newline and nothing else; on 0, stderr must be empty. Either way the summary must parse and the tone must be present. On success, every 0.1s slice from the tone's onset to the end must hold 440 Hz amplitude of at least 0.2, so any gap fails it.